Choosing New Game, Load, Save or closing the window while a game tick is still running can replace or write a half-ticked game. These commands should wait until the running tick has returned and then take effect. Saving at exactly 11:00 should also be refused, because it would store the moment of the check-in.

Today MainWindowCommands::Menu and Toolbar act on New Game, Load and Save straight away. ConfirmClosing only looks at quitRequested before asking its question, and nothing checks whether TickInProgress(game_.session) is true. If a tick is mid-flight, a new hotel or a load swaps the state under it, and a save writes an inconsistent snapshot. Refusing the command outright would lose the user's click. I would rather return a new WindowAction, WaitForTick, so the window code gives the same command again after the tick returns. Closing gets ClosingMustWait() for the same purpose.

The window handler that consumes WaitForTick and ClosingMustWait still needs to be written or checked. Toolbar positions 1 to 3 (New, Load, Save) must wait too. The wait check goes before the Mouseover.wav sound, so a repeated command does not play the sound again while it waits. Tests should pin down three things: these commands return WaitForTick during a tick, the other commands still act normally, and the Save command from both the menu and the toolbar does nothing at 11:00 sharp.